An installed copy of quillet whose bin folder is writable stores its notes and settings next to the executable instead of in the user's data folder. That happens when it is run as root or installed into a prefix the user owns, such as ~/.local. The installed program should always keep its data in the user's data folder and load its resources from the install prefix.

Right now ProgramFolders::forExecutable makes the executable's folder the data and resource folder in two cases: when it already holds a store, or when canCreateFileIn says a file can be created there. That second test is meant for a portable copy unpacked somewhere. An installed binary in a writable bin folder passes it too. The program then drops stickies.ini and its .ini into bin and looks for resources there rather than in ../share/quillet. I need a way to tell "installed" apart from "portable." The layout already gives one: an installed program has a share/quillet directory next to its bin. So I compute that cleaned path once, check it with QFileInfo::isDir, and skip the writable-folder branch when it exists. The else branch then reuses the same path as its resource folder. I keep holdsStore first, so an existing store next to the executable still wins. A portable copy that sits beside a stray share/quillet would now move its data to the user's folder, and I accept that.

An install test should run bin/quillet with HOME and XDG_DATA_HOME pointed at a temporary folder. It should check that the .ini files land under data/quillet and not in bin, and that the registered desktop entry's Icon and Exec point into the prefix.